When the zone number is changed in the zone editor, the rooms and objects editors are renumbered and show their first entry under the new number. The mob editor does not follow. Its list and its mob number field keep the old numbers until it is reopened, even though the renumbering has already rewritten the mob working file. A user who renumbers zone 30 to 31 should see "3101 - …" in the mob list and 3101 in the mob number field right away, the same as in the other editors.

Today the zone editor's renumbering works through the open editors. For each one it commits the pending edit and then calls reloadWorkingCopy, so the editor can pick up the rewritten working file. frmWorld and frmObject respond by rebuilding and showing their first entry, and the existing test checks this for them. The mob side of that test never uses frmMob. It uses a local StandInEditor that only counts commits and reloads. That proves the calls are made, but it says nothing about what the real mob editor shows. I probably expect frmMob to keep the base EditorWindow reloadWorkingCopy, which, judging by the symptom, does not rebuild its list. That would leave mobList and the MobNum field stale.

The fix belongs in frmMob. I'll override reloadWorkingCopy there, run GenerateList to rebuild the list from the working copy, and then select the first entry so the detail fields, MobNum among them, show the renumbered mob. I'm choosing this over teaching the zone editor to special-case mobs. The renumbering loop already speaks the EditorWindow interface, and the other editors follow the same pattern.

There are two guards. If the window is closed (m_closed) or its editor isn't open, the reload should do nothing, because rebuilding a list for a closed window is pointless and may touch a file that isn't loaded. If the rebuilt list is empty, the selection is -1 instead of 0. That keeps an empty mob file from indexing past the end. The header comment should say that this is GenerateList followed by showing the first mob.

On the test side, the StandInEditor class goes away. changingTheZoneNumberRenumbersTheZoneAndTheOtherEditors builds a real frmMob on the fixture and loads it. In place of the commit and reload counts, it checks that mobList().first() reads "3101 - the keep guard" and that the MobNum line edit holds "3101". These match the existing object checks ("3110 - a loaf of bread", ObjNum "3110"). The file needs the frmMob header for this.

That test wires the editors by hand, so I also want one that goes through the real program. In renumberingInTheMainWindowReachesEveryEditor, a TestProgram writes a small zone 30 and starts up. It opens the files from the start window and processes deferred deletes, then takes the frmZone from program.main->editor(AreaKind::Zone). The test types 31 into ZoneNum, marks the field modified and commits. It asserts that the prompter recorded no errors and that the context's zone number is now 31. Then, for World, Mob and Object, it checks three things: the editor exists, its number field (RoomNum, MobNum, ObjNum) reads "3100", and the first line of its working file is "#3100". Finally it checks that the zone working file starts with "#31". This pins down that the main window really registers every editor and that each one refreshes both its screen and its file.

I'm leaving the remaining tests as they are. The one thing I still need to confirm is that selectEntry in frmMob fills MobNum from the selected entry the way ObjNum is filled in frmObject. The new assertions depend on that.